Each module model currently picks its own background thread pool for measuring and scanning, so the app has no single place that decides how many threads scans use, and tests cannot control them. The wanted outcome is for every model, starting with the Dozoz Edor size map, to run its off-main-thread work on pools that the application owns and passes in. Tests then get pools they own, so each fixture's lifetime is clear.

Today DozozEdorModel's constructor takes only Exclusions, a ReviewStep, a SpaceSizes::Measure and an optional parent. It builds m_sizes with just the owner and the progress/apply callbacks, so the sizing job decides on its own where to run. I want AppModels to accept a Pools reference and pass it to every model it creates, both the long-lived ones in its initializer list and those made by newPerformance, newPhotos and the other factories. For the size map, that means a Pools& parameter first, with m_sizes given pools.scans(). Since the header only needs a reference, it gets a forward declaration of Pools. The include of util/Pools.h goes in the source file.

Putting Pools first in the argument list, and making it a required argument rather than an optional one with a global fallback, means no caller can silently keep a private pool. Every call site has to change. In this test file, the fixture gets a Pools member and hands it to both the model() helper and the RemovalCenter-backed case in MapThroughALinkCannotRemoveWhatTheRealPathHolds. That member is declared first in the fixture, ahead of m_model, so it is built before the model and destroyed after it. This matters because jobs may still be running on the pool when the model goes away. The duplicates, dev tools and view fixtures need the same treatment. The existing tests should keep passing unchanged, which shows that measuring still reports progress and finishes each level when it runs on the injected pool.